When results are sent to a spreadsheet and the workbook is large, the window freezes while the file is written. Writing can take a second or more, and during that time the window neither repaints nor responds. The window should keep handling its events while the workbook is written, just as it does while the cells are being filled. The saved file must come out exactly as it does today.

Today setVisible reserves a file in the folder and calls book.save(path) directly on the caller's thread, removing the file if saving throws. For tens of thousands of cells, that blocks the GUI thread through the whole xlsxwriter pass. My plan is to have the application accept an optional callback that runs repeatedly on the calling thread while the save runs on a worker via std::async. The loop waits on the future in 10 ms slices and invokes the callback between waits. future.get() rethrows any save failure, so the existing cleanup in setVisible still applies. I am not making setVisible asynchronous, because callers expect the file to exist and to have been handed to the opener when it returns. With no callback set, the save stays a plain synchronous call, so nothing else changes.

One edge case is that the workbook must not be touched while the worker reads it. The callback pumps events, so that still needs a look. Outputs::startSpreadsheet installs yieldToEvents. The test fills 30,000 rows and checks three things: the callback ran at least once, it always ran on the caller's thread, and exactly one file was handed over with cells matching the sheet.